Rebuilding a long run's bill deletes hundreds of joints at once. Each dying element makes the annotation list scan every annotation again, and with hundreds of thousands of annotations the rebuild becomes very slow. When many elements die together, their annotations should all be removed in one go. The list must end exactly as if the elements had died one by one: the same annotations go, the rest keep their order, and the count of annotations still in the file's order stays correct. The randomized annotation-list test should also cover these group deaths.

Today an element's death reaches the list through `RemoveElementAnnotations`. It returns early when `Mentions` says nothing names the element. Otherwise it walks the list backwards and calls `EraseAt` on each annotation the element owns or, with dimensions, each user dimension with an end at it. That is one pass per element. A bill rebuild destroys hundreds of joints, each mentioned, so the cost is dying elements times annotations. The rule itself is fine. Doing the pass once per element is what hurts.

`RemoveAll` already compacts the list in a single pass. It keeps survivors in order, lowers `m_inFileOrder` for each one that goes from the front section, updates the counts, unlinks, and keeps `m_runsHolding` in step. I want to lift that loop into a predicate-driven `EraseWhere`, leaving the `m_changes` bump to callers. Then the new batch call runs it with a predicate that asks whether an annotation goes with any of the dying elements. The per-element rule becomes a template taking a "dying" test, so the single and batch paths share one definition. Calling the single-element removal in a loop would keep the quadratic cost, so that is no answer. The document needs a hook, called before the batch's elements are destroyed one by one. It gets a default that does nothing, so other documents are unaffected. The device removal batch calls it on its buried elements. Each later `OnElementDestroyed` then probably finds nothing through `Mentions` and returns at once.

Several edge cases matter. The batch may name an element twice, name elements that no annotation mentions, or be empty; none of these may remove anything extra or bump `m_changes` for nothing. `withDimensions` has to be honoured for both values. The file-order count must drop only for removed items that sat before `m_inFileOrder`. Survivors must keep their relative order whether they are inside or outside that front section.

The test extends the random scenario with a fifth kind of step. It picks up to twelve random elements, sometimes repeated, and a random `withDimensions`. It removes from `expected` whatever `DiesWith` says goes with any of them, then calls the batch removal. Order is checked pointer by pointer at the end, as before. To pin the file-order count, I call `Reorder` with the identity once after the initial appends. At the end `InFileOrder` must equal the number of survivors made before that point.

Pointers cannot tell me which survivors came first, because a new annotation may reuse a freed one's address. So I number every annotation in its text and compare the numbers against a count taken at the time of the reorder. The existing cases with few or many elements then exercise both the sparse and the crowded paths.